Several forms build their boxed, centred title label by hand with the same three steps: create a QLabel, centre it, give it a box frame. The repetition makes the look easy to get wrong. Every such header should come from one shared place so the forms stay consistent.

In FrmEtiquette, Label1 is created as a bare QLabel with no text. It is then centred with Qt::AlignCenter and given a QFrame::Box frame. FrmClassement, ListeAbonnes and FrmSuppBase each repeat the same alignment and frame calls on their own header label, differing in the text and the geometry. I want a small factory, LabelEncadre(parent, text), that returns the label already centred and boxed. Each form then just passes the result to controle with its geometry. The text argument must be optional, because FrmEtiquette's label starts empty and is probably filled in later. A stylesheet alternative would also work, but then alignment would be split from frame setup.

Callers keep their setObjectName calls and any extra styling. FrmSuppBase's red italic stylesheet still has to apply after creation. I should check for any other forms that still hand-build a boxed centred label. A test should confirm that the returned label has center alignment, a Box frame, the right parent and the text passed in, or empty text when none is given.